Today the weighing actions "Записать", "Бруто" and "Тара" take whatever weight the scale terminal shows, even while it still reports motion. At some workplaces this is unwanted: a vehicle that is still settling gets stored with a wrong weight. Operators at those sites need a per-workplace option, in the workplace settings window, that refuses to store an unsteady weight and tells the operator "Вес не стабилен". Other sites keep the current behaviour, so the option must be off by default, saved together with the other workplace settings, and restored when the window loads.

The workplace settings window currently offers two checkboxes, for clearing entry fields after storing and for learning pick-list values, and two spin boxes, for open-weighing days and stored tare age. In load() it copies each value from m_context.operatorSettings into its widget, and save() writes them back. Separately, Weighing::checkWeightAvailable() lets a weighing through when AxleProgram is 1 or the terminal is connected. It never looks at motion, so a moving weight gets stored.

I am adding a bool to OperatorSettings, false by default and with a plain getter and setter. I am also adding a third checkbox, m_unsteady, to the window, built, labelled and given an accessible name the same way as its two siblings. It sits right after them in the form and is read in load() and written in save() next to the others. This keeps it in the same save path, which per the existing comment holds for the session even when the file refuses the write. The header gets the member and a refuseUnsteadyBox() accessor to match the other getters, so tests can reach it. Persisting the new key to the settings file probably needs a look too. In checkWeightAvailable() I reorder the checks: axle mode still returns true first, then no link gives the no-link message, and only then does m_motion combined with refuseUnsteady() emit unsteadyMessage() and return false. Axle mode must not be refused, since its weight is a sum of earlier axles.

The test should pin down both sides. With motion set and the option off, F2 stores card 1. With the option on and motion set, F2 stores no card 2 and a message box reads "Вес не стабилен". A settings-window test could also check that the box round-trips through load() and save().